Hot DSP functions that are meant to get an AVX2 build with a baseline fallback misbehave under clang: cloned member functions get dispatched wrongly. The AVX2 speedup is wanted only where the dispatch is reliable, with results identical either way.

Today the AVX2 clone macro turns on whenever the target is x86-64 and the compiler reports support for the target_clones attribute. Clang also says it supports that attribute, but clang 14 dispatches cloned member functions wrongly. That starts to matter now that more member functions, such as the stereo loudness Process, move out of line to carry the macro. I'm narrowing the condition to GCC on x86-64 by checking __GNUC__ and excluding __clang__. Every other compiler falls through to the empty definition and builds only the baseline. I'm choosing this over a per-version clang check because I can't vouch for which clang releases get the dispatch right.

The comment also needs to say that the macro belongs on the out-of-line definition, not on the declaration. The header comments for the out-of-line functions should agree with that.

Both builds must produce the same bits, and there is no fused multiply-add in either one. Process2x should start its accumulation the same way Process4x does, with no leading 0 +.

A test should feed the same input through both paths and pin down bit-identical output.